The kernel's block evaluation lives in two near-identical copies. One is the routine that stores only the rounded sines and cosines and returns the lanes left to the library. The other is the raw entry used by the validation program, which also stores the double-doubles' low parts. They share the loop, the lane evaluation and the library mask, so any fix to one must be remembered in the other. I want a single body so the validated path and the shipped path cannot drift apart, with no change to results or interfaces.

Right now `block<W>` and `raw<W>` each walk the eight inputs in steps of W. Each calls `lanes<W>` on a loaded vector, stores the high parts of the sine and cosine pairs, and ORs `library_part(a, first)` into a mask. The only differences are that `raw` also stores `sn.lo` and `cs.lo`, and that it writes the mask through an out-pointer instead of returning it. Because these are two copies, the validation program checks `raw` and only indirectly vouches for `block`. Nothing ties them together except care.

I'll fold both into one template, `evaluate<W, Lo>`, that takes all four output pointers and returns the mask. The low-part stores sit behind `if constexpr (Lo)`. `block` then calls it with `Lo` false and null low pointers. `raw` calls it with `Lo` true and assigns the returned mask to `*library_part_out`. I prefer a compile-time flag to a runtime null-pointer check. A runtime check would put a branch in the hot loop of every block, and it would make passing nullptr the meaning, which is easy to misuse. With `if constexpr` the false instantiation never touches the null pointers at all, so the code `block` runs should be effectively what it was. Both public signatures stay as they are, so callers need no edits.

A test should pin down that, for each W in use, `block` and `raw` produce bit-identical high outputs and identical library masks over the same inputs. That includes inputs that land in the library mask. It should also check that `raw` still fills the low parts as before.